The demo recordings that recdesk-sim and recdesk-cli --demo generate are about a minute long by default, so tests that download them are slow. Tests should get short demo recordings, while people running the tools by hand keep the realistic full-length ones. The test helpers that start these programs need to arrange this on their own, so that no individual test has to remember it.

The test helper header already isolates each test's environment in prepareEnvironment, which sets RECDESK_LANG_DIR and XDG_CONFIG_HOME. Sim and runCli then launch the binaries with no say over how long the generated recordings are. The simulator now picks its recording length through demoLengthForPeople(), which defaults to 60 seconds unless RECDESK_DEMO_SECONDS is set, and 0 means short ones of 2-6 s. It also accepts --recording-seconds, but that flag belongs to recdesk-sim. Whether recdesk-cli --demo accepts it still needs a look, so the environment variable is the one setting I know reaches both programs. I add a small shortDemoRecordings() that sets it to "0" and call it in the Sim constructor lambda and in runCli. The child process inherits it from there.

setenv overwrites the value, so a test that wants long recordings has to pass the flag explicitly. A test should check that a simulated session's recordings download quickly and come out in the short range.